The generator now writes extra <Module>Table.h and <Module>Table.cpp sources for modules that have information objects or table-constrained types. The build compiles a fixed list of these Table sources. When a schema change gives a module tables, or takes them away, nothing tells us. The build then misses or expects files, and the failure shows up later and is hard to read. The generator should be able to check, on request, that the modules that get Table sources are exactly the ones the build expects. On a mismatch it should fail with a message that names the module.

Right now runCommandLine accepts --print, --catalogue, --config FILE and --out DIR. It loads the program, optionally prints it or its catalogue, and calls emitProgram when an output directory is given. emitProgram decides on its own which modules get Table sources, and the command line exposes none of that. The build's list of Table sources can therefore drift from what the generator produces without anyone noticing. The emitter header gains tableModules(Program&), which returns the set of module names that get Table sources. That gives me the "actual" side of a comparison.

I'll add a --tables LIST option, a comma-separated list of module names. It goes through the same argument-taking branch as --config and --out, so a missing argument gets the existing "needs an argument" error. A separate tablesGiven flag is needed because an empty value is meaningful: passing an empty list asserts that no module has tables, so I can't just test whether the string is empty. Parsing splits on commas and drops empty pieces, so a trailing comma or doubled commas don't insert an empty name. I won't trim whitespace, since build scripts pass names verbatim. The check runs after loading and after print and catalogue, but before emitProgram. That way a mismatch returns 1 and writes nothing, so stale or surprising files never land in the output directory. I report both directions separately: "has object tables but is not in --tables" and "is in --tables but has no object tables". Either one is an error the build must fix.

Comparing against the emitter's own function, rather than recomputing table-ness in the driver, keeps a single definition. The usage text gets the new option described in two lines.

Tests should cover several cases. A matching list succeeds and emits. An extra module in the list fails naming it, and a module missing from the list fails naming it. An empty --tables "" fails when any module has tables. Trailing commas are tolerated, and --tables with no argument returns 2. On failure no files are written to --out. Omitting the option entirely keeps today's behaviour.